A hotspot that a host stretches to the end of int, with a bottom edge near INT_MAX, is mishandled by the viewer. Offsetting it by the scroll origin, or by the pointer during a drag, pushes its far edge past what an int holds. In pixels, at higher zoom levels, its size can exceed an int. The hotspot should paint where it actually lies. Its halftone drag frame should follow the pointer, with the visible border in the right place. When it is released, it should move by the dragged amount, with the far edge staying at the end of int.

Today OnButtonDown builds m_dragRect as lpToDp of m_draggedHotspot->rect.offset(m_originX, m_originY), and OnPointerMove shifts it again with a plain offset by the pointer delta. A plain offset wraps when an edge sits near INT_MAX. PaintContent then takes m_dragRect.normalized().toQRect() directly. At zoom level 2, at 1.6 pixels a unit, the hotspot's bottom in pixels is beyond an int, and the QRect's width or height can overflow as well. The frame ends up drawn in the wrong place or not at all. Painting the hotspot through the origin offset probably has the same wrap.

I want one helper, movedRect, declared next to CHotspot. It moves a rect by an offset and stops each edge at the end of int it would pass. The origin shift and each drag step use it in place of offset, and painting should use it too. Clamping the result afterwards would not work, because the wrap has already happened by then. For the frame, I clamp each edge of the normalized drag rect to the clip area widened by the larger border dimension plus one. The frame is drawn with its transform reset, so this happens in pixels. An edge far outside the window then still lies outside, border included, and no QRect gets an absurd size. Whether the move on release, and lpToDp itself, also saturate still needs a look.

The test adds a hotspot {400, 10, 1400, INT_MAX - 5} painted red. At level 0 it checks that red shows inside, including near the window bottom, and not above or to the left. At level 2 it presses at (200, 160), moves by (10, 10) and checks that the halftone frame runs down x 51 with at least 40 black pixels between y 100 and 200, with the inside still red. On release it expects exactly one kHotspotMoved callback and the rect {406, 16, 1406, INT_MAX}.